A header built from a text cuts off a leading "name:" part even when that name belongs to a different header. For example, a Call-ID whose value is "t:4711@host" comes back as something other than "t:4711@host". A received message carrying such a Call-ID can then not be copied into a new message through its text, and the id changes on the way. A text should be read as a header line only when it starts with that header's own full name. Anything else is the value. A Call-ID set on a message should be kept exactly as given.

The header classes accept either a bare value or a whole line such as "Call-ID: abc" or "CSeq: 1 INVITE". They probably decide this by splitting at the first colon and then expanding compact names. If so, any short token before a colon looks like a header name: "t:" as the compact To, "i:" as the compact Call-ID, "m:", "l:", "f:", "v:", even "X-Foo:". Call-ID values are opaque words that may contain a colon, and "t:4711@host" is one of them. Cutting it there silently changes the dialog identifier.

I want a narrow rule. A text is a line only when what precedes its colon is the header's own full name, compared without regard to case, so "call-id:abc" still gives "abc". Compact forms are not accepted here, and neither is "i:". The reason is that a value like "i:4711@host" is as plausible as "t:4711@host". Parsing of a received message already handles compact names when it splits whole lines, so the constructors don't need to guess. I still need to check that the shared construction path (for example SIPHeader with an explicit name) uses the same rule as the typed classes like CallId, CSeq, MaxForwards, To, ContentType and Event. It also needs a look whether those classes go through a common helper I can change once.

SIPMessage::SetCallId is another case. It takes a value, never a line, so it should store the text as given, even "Call-ID: abc". Otherwise a value copied out of GetCallIdText and set again could lose a prefix.

The test should pin down several things. Call-ID texts with foreign or compact prefixes ("t:", "i:", "v:", "X-Foo: ") must be kept whole, both through CallId and through SIPHeader("Call-ID", …). The own full name must still be cut, in both cases. SetCallId must keep the text exactly. The other typed headers need the same check with foreign prefixes, along with one positive case for CSeq and To. Finally, a received BYE with "Call-ID: t:4711@host" must round-trip through a copy and print that exact line.